The default key bindings in the Game class header are bare numbers (80, 79, 82, 44) with comments saying which SDL scancodes they stand for. A reader has to trust those comments. The defaults should name the SDL scancodes directly, so the values and their meaning can't drift apart.

Right now mKeyLeft, mKeyRight, mKeyJump and mKeyFire start as 80, 79, 82 and 44, and trailing comments map them to SDL_SCANCODE_LEFT, RIGHT, UP and SPACE. The compiler doesn't check those comments, so a typo in either the number or the comment would go unnoticed. I'll initialise the members from the SDL_SCANCODE enumerators and include SDL_scancode.h in the header. Including that one narrow header should keep the cost small, since it carries the scancode enum and SDL_stdinc.h and not the whole of SDL.

I'm keeping the members as int rather than switching them to SDL_Scancode. ReadConfig and WriteConfig probably read and write these as plain integers, and converting an unscoped enum to int in the initialiser is implicit. The stored values stay numerically identical, so existing config files keep working. A test only needs to check that a fresh Game with no config file still ends up with the arrow keys and space as its bindings.